Two commands that select a PLC type for the project they build each keep their own private code for undoing that selection on failure. Both put back the type name and ladder metrics, but in different ways. I want one shared way to do this, so that every such command restores them reliably when it fails.

Today `RunReplaceTransaction` takes a `TypeSettingsSnapshot` before `PushDefaultProject`, reading `ProjectList.back().Type`, and calls `Restore` by hand in both catch blocks. The project-open code has its own `TypeSelectionGuard`. It reads the type of the second-to-last project and restores in its destructor unless committed. Both save `Config.PlcName` and call `SetLadderMetrics` with the old type's `IsFxMode`. The only real difference is which project's type to restore, and that depends on when the guard is made. So a single guard declared next to `SelectPlcType` should take that type from the caller.

The guard restores on an explicit `Restore` or, failing that, in its destructor. `Restore` sets the done flag, so the destructor does not apply it twice. A null type still restores the name but leaves the metrics alone. `RunReplaceTransaction` has to call `Commit` on success. Both callers can drop their ladder_metrics include. Tests should check three things: a failing operation brings back the old name and metrics, a success keeps the new ones, and a guard that is destroyed without `Commit` restores.